The squash and auto-gain tools duplicate the same loudness-detector plumbing. Each keeps its own copies of the default detector times, the three "default:" lines describing them, and the two "-reflevel" usage lines. Each also carries window/attack/release/refLevel as loose fields in its params record and repacks them on every call into the loudness loop. Offset-bal repeats the loose-field pattern as well. The copies can drift apart, and a change to a detector default or help wording has to be made in several places. I want one shared source for these, with usage text and runtime behaviour unchanged for users.

Right now TSnSquash::LoadDefaults sets times to {0.05, 0.001, 0.3}. UsageText prints the rms-window, attack and release defaults as literal lines, along with two "-reflevel" lines worded for "compressor/expander". TSnAutoGain does the same, with "automatic gain controller" as the only difference. Both Process methods copy times.window, attack and release into separate double fields of their params struct. ProcessFrames then rebuilds a TDetectorTimes from those fields and passes it, together with p.refLevel, to RunLoudnessLoop. The numbers and the help text each live in two places, and the params structs carry the same four fields twice.

I'll move the shared pieces into the loudness-loop header, since both tools already depend on it. That header gets a base params record, TLoudnessParams, holding a TDetectorTimes and a refLevel. It also gets a constexpr kLoudnessDetectorTimes, a function returning the three default lines, and ReferenceLevelHelp(what), which keeps the per-tool noun. RunLoudnessLoop then takes a const TLoudnessParams& and reads times and refLevel itself, so callers only pass silentEnvelope and the gain lambda. I considered keeping the loop signature and only sharing the constants. I rejected that because the repacking call sites are exactly where the copies drift, and putting the fields in the record makes the types line up.

TSquashParams then derives from TLoudnessParams and keeps only thresholds and slopes. Auto-gain has nothing extra, so its own struct goes away and it uses TLoudnessParams directly. The squash header must include LoudnessLoop.h for the base type, which lets the .cpp drop its own include. TOffsetBalParams uses a mean detector rather than the loudness loop. It still gets a TDetectorTimes member in place of its three doubles, but it keeps its own struct.

The usage output must stay byte-identical, including the spacing in "rms-window       is  50 ms". A test should compare both tools' help text against the current strings. It should also check that the defaults still come out as 0.05/0.001/0.3. Squash's silent envelope of 0.5 and auto-gain's of 0.0 must pass through unchanged. The fallback where refLevel at or below 0 means 1/Sqrt2 should still hold now that it reads params.refLevel. Processing output on a fixed input should match before and after.